When the disk fills up while the updater extracts Vq.exe, the update is correctly kept for a later try. However, the log still says the install failed and that the staged files were deleted, which is false. The log should only claim deletion when the update is really discarded, and a full disk during extraction should still keep it.

Today the catch block in ExtractExecutable logs "install failed in the … pass, staged files deleted" and then hands the error on, probably to DiscardUpdate. Only inside DiscardUpdate is Error::kDiskFull recognised and rerouted to KeepUpdate. So the log claims a deletion that never happens. There is a second problem: DiscardUpdate, which its name and header describe as "discards the update", quietly keeps it for one error number, and any other caller gets that behaviour whether it wants it or not. I move the kDiskFull test into the catch in ExtractExecutable, before the log line. The error passed to KeepUpdate stays the same: the description plus kKeptUntilThereIsRoom. The header comment says KeepUpdate keeps the update and ends the program, so the false log line is not reached in that case.

DiscardUpdate then always discards. I still need to check its other callers. Any of them that can see kDiskFull will now discard where it used to keep, and I have to decide whether that is right for each. The header comments for both functions must be updated to match. A test should force kDiskFull in the test pass and in the installing pass and check two things: the staging is kept, and no "staged files deleted" line is logged. A different error must still log that line and discard.